On KDE Plasma with an edge barrier set, KWin holds a pointer wrap that crosses onto another screen at the edge. The pointer stops short of where it should land. Wrapping across screens should reach the intended pixel whatever barrier width the user has configured.

Today the mover interface takes only a target pixel and the desktop's bounding box. The fake-input mover clamps the target into the box and sends one absolute motion. KWin treats our motion like any other: when it leaves an output, KWin holds it until it has gone the barrier width past the edge, then takes that much off. A single jump onto another screen therefore lands short. To fix this, the mover needs the barrier width, where the pointer was last seen, and which screen holds each point. So I am widening `move` to take the target as a QPoint, an optional origin, the ScreenTable and the extent. The barrier width is read from kwinrc's EdgeBarrier key, falling back to 100, and passed into the constructor.

When the screens differ, the fix first moves barrier+1 pixels beyond the target, away from the origin and clamped into the target's own screen rectangle, and then moves to the target itself. From an unknown origin it moves to the target twice. The wlr virtual-pointer mover ignores the new arguments. WaylandPointerWatch passes no origin when `last.lost` is set. Tests should cover these cases: a same-screen move sends one motion, a cross-screen move sends two, barrier 0 sends one, and the clamping holds near a screen corner.